Restoring a database backup fails or corrupts data while other parts of the application still hold the file open. The restore has to be able to close every open connection and reopen the ones that were open before, so the copied file is picked up cleanly.

Today a DbConnection opens its database in openWith and closes it in close, which the destructor also calls. Nothing outside the object knows which connections exist or which ones are open. So the restore code has no way to find the live handles that need closing before the file is replaced, and no way to bring them back afterwards. I'd rather not make every owner of a connection responsible for closing and reopening it around a restore. Instead, each connection reports its own state to a central ConnectionRegistry: opened() after a successful open, closed() at the top of close(), and destroyed() in the destructor. Restore can then walk the registry.

There are some edge cases. close() reports itself before the m_db validity check, so a connection that was never open still sends closed(), and the registry has to allow that. destroyed() comes after close(), so a connection that restore suspended and that is then deleted is dropped, not reopened. opened() is only called on the success path. The ConnectionRegistry itself still has to be written. Tests should pin down that after a restore, exactly the connections that were open before are open again, and that deleted ones are not.